There is no test that checks the Squirrel debug hook set with sq_setdebughook. Nothing confirms that a script-side hook receives line events with the right function name and line number, or that call and return events come in matched pairs for nested calls. I want a regression test that runs a small script with debug info enabled and checks the exact sequence of events. Without it, regressions in hook dispatch or line tracking would go unnoticed.

The API test fixture already covers local inspection with tests such as GetLocalReportsOuterValuesThenLiveLocals. It has helpers like compile and narrow. The debug hook path is not checked at all. The hook is a native closure, and it is called with the root as `this`, then the event character, the source, the line and the function name. I write a native recorder that reads those slots. It turns each event into a compact string, adding the line only for 'l' events. It falls back to "null" when the name is not a string, since the main chunk's name may be missing. I expect it to read "main" here, but the test will confirm that.

The script is chosen so the expected sequence is easy to derive. It declares f over lines 1–3, then calls f twice on lines 4 and 5. The trailing newline should give a final line event on 6 for the implicit return. sq_enabledebuginfo has to be on before compiling, or no line info is emitted. After the call I clear the hook by pushing null and calling sq_setdebughook, so later tests don't inherit it.

Line events and call/return events interleave in ways that depend on exactly where the VM fires them. To avoid pinning that order, I split them into two vectors and assert each one separately. The lines should read main:1, main:4, f:2, main:5, f:2, main:6. The calls should pair as c:main, c:f, r:f, c:f, r:f, r:main. The recorder uses a global vector because the native hook has no free variables here, so I clear it at the start of the test.